When the registry lives on a network file system such as NFS, SQLite's locking cannot be trusted. Two operators saving at the same moment may damage the file. Today the GUI program starts without a word about this. Nothing should be refused, but whoever launches the program from a terminal should see a clear warning that names the registry and the file system, and should be told to keep the registry on a local disk.

Right now main loads the Qt plugins, answers any query asked on the command line, and then builds the QApplication. Nothing looks at where the registry file lives. The check command is gaining a network-file-system finding through dao::networkFileSystem, and the GUI should say the same thing. I want the warning to go to stderr before the QApplication exists and after answeredAsked returns. That way a query run gets clean output, and the warning comes out once per launch. A dialog would be heavier than we need: the program still works, and the refusal policy is "nothing is refused". I take the path from mdlDatabase::RegistryPath() and quote it with dao::inQuotes, so a path containing spaces reads clearly.

RegistryPath can throw dao::Error when the program's folder cannot be found. I catch that and say nothing, because the window reports that failure itself when it opens the registry, and a second message here would only duplicate it. An empty string from networkFileSystem means a local disk, so nothing is printed. The new includes are the error, file-system and database headers, plus <string>. The detection logic gets its tests through the check command, where setNetworkFileSystemForTesting can fake "NFS". Testing main's stderr directly is probably not worth it. If I test it at all, the test should pin down that the message names the file system and that nothing prints when the result is empty.